In the Ampix skin, the outline colour is nearly the same as the skin's dark base colour, so anything drawn in it barely shows. The slider tip, which should take its text colour from the skin, would be unreadable. Ampix needs an outline that stands out.

Today kAmpix ends with #1d2126. That is probably the outline slot, since it is the entry the slider styling reads through TVaultSkins::Colors().outline. It sits right next to #23272d, which Ampix uses as its dark base. The slider tip is being reworked so its QLabel text uses the skin outline, while the name and close glyph are set to white. Under Ampix that text would come out almost black on dark, so it would be unreadable. A mid grey such as #8a929c contrasts with the dark base, and it still reads as a muted colour next to the white name.

I could hardcode a light colour in the slider. I am fixing the skin entry instead, because the outline is meant to be a visible line or text colour, and the slider should keep following whichever skin is active. The catch is that every other place that uses outline under Ampix also gets lighter. Borders and frames there need a look afterwards. I should also check that kVista and the other skins have outlines that stand apart from their own base colours. The screenshot tool now renders the slider under Ampix, so that image is where I check the text is legible, and the main-window image is where I check the main window still looks right.